The timeline strip test fixture and the neighbouring timeline sources no longer match the project's formatter settings. Several lines in the test file run past the column limit, such as the notification observer registration, the synthetic QMouseEvent, the pixel lookup in stripPixel and the QDropEvent built in the audio drag test. The same kind of drift shows up in the scroll view, the drag model and the layout tests. Running the formatter over them produces a noisy diff, and a format check would flag them. I want these files brought back into line with the formatter, with no change in behaviour.

The test fixture for the timeline strip does several things in its setup. It scrolls the strip to the start and registers an observer for each of the three timeline click notifications, collecting the posted notifications into posts. It also has helpers that build mouse events, flip timeline points into widget coordinates and sample pixels. All of that works. The problem is only layout: some statements are written as single long lines that go past the column limit the formatter now enforces. The constructor call for QMouseEvent and the pixelColor call wrapping timeline_layout::flipped are each one line too long, and the first line of the QDropEvent in the audio-item drag test runs past the limit. The emplace_back into observers is broken at a point the formatter does not choose.

I could wrap only the lines that look worst by hand. But that would leave the file out of step again the next time someone runs the formatter. The same settings also reshape code in the other timeline files. Template declarations now sit on one line with their function. The hook lambdas in the TimelineScrollView constructor move to align after model's opening brace. The insertIndexForDrop ternary is broken before its operators. The test case tables are either laid out one entry per line or realigned. So the honest fix is to run the formatter over all of these files together, so that each one matches what the tool produces and a later check stays clean.

The one thing to watch is that nothing but whitespace and line breaks moves. The observer lambda still captures this and pushes into posts. The mouse event still passes Qt::LeftButton as the button, buttons as the held set and Qt::NoModifier. The drop event keeps Qt::CopyAction, the drag's mime data and the same point shifted 280 along x. The trailing comment on the cursor rectangle stays where it is. I also need to check that the reflowed multi-line initializer for the drag model hooks keeps the same three callbacks in the same order, including the empty middle one in the layout test.

No new test is needed. The existing strip and layout tests should build and pass unchanged, because their expectations and inputs do not change. What should hold afterwards is that running the formatter over these files is a no-op.